Reading the controller-side link names is written out twice today. The teardown code has `linkNames`, and the startup checks have `hostLinks`. Both hold the same parsing of `ip -o link show` output. The two copies can drift apart, so the pre-flight check and the cleanup could come to disagree about which interfaces exist. Keep one shared implementation that both paths use, with no change in behaviour.

In this file, `linkNames(const Fleet&)` runs `f.ipHost({"-o", "link", "show"})`. For each line it takes the text after the first ": " up to the next ':' or '@', which strips the veth peer suffix. `removeNetwork` uses the result to decide which links to delete. `leftovers` uses it to report a bridge still present when `bridgeMade` is set. The startup file's `hostLinks` has an identical body and serves `checkUp`'s "exists already" test.

`Fleet` already owns `ipHost`, which picks the controller namespace (current or `-n rec.netns`). The parsing belongs next to that, so I am making it a const member, `hostLinkNames()`. A free function in some shared utility header would also work, but a member keeps "controller side" meaning the same thing everywhere. It needs `<set>` in the header and `<sstream>` in the implementation file. The parsing body stays byte-for-byte the same, including the skip of lines without ": " and the npos fallback when no ':' or '@' follows.

Both local helpers go away, and every call site switches over. A test should feed representative `ip -o link` lines, such as "veth0@if5:" and "br0:", and check the exact names that come out. It should also confirm that bridge detection in `leftovers` and in `checkUp` still agree.